The HID UART plug-in behaves badly when the library or the host misbehaves. A library that reports an absurd device count gets asked about every index. When the device refuses its line settings, time-outs or buffer flush, the opened handle is leaked. A device that starts failing reads keeps being polled instead of closing once. A host that deletes the plug-in from inside its read signal can leave it touching freed memory. A close the library refuses leaves the handle open for good. Each of these should end cleanly, and tests should hold that in place.

The tests drive the plug-in through a fake HID UART library. They check enumeration, open configuration, open failures, reading, writing and close signals. Open failures are covered only for HidUart_Open itself, either refusing or returning success with a null handle. The test then checks that HidUart_SetUartConfig is never called. Nothing covers a failure after the handle exists. Nothing covers reads that fail once the device is running, a refused HidUart_Close, a receiver that deletes the object, or a nonsense device count. The plug-in probably handles each of these poorly, so I need the tests and the matching fixes together.

For enumeration I want a hard cap. If the fake reports 0xFFFFFFFF devices but holds only two, the plug-in should still list 2 devices. HidUart_GetString should be called exactly 2 × 128 times, meaning two strings for each of the first 128 indices. usbRefreshed should fire once, and the device should still open. The fake probably needs a way to report a count separate from its real list, plus an openHandles count so leaks can be measured directly.

I am widening openFailures so the failing entry is a column. Three new rows make HidUart_SetUartConfig, HidUart_SetTimeouts or HidUart_FlushBuffers fail. In every row, openHandles must be 0 afterwards. The "SetUartConfig never called" check only makes sense when HidUart_Open itself failed. After the status is reset, the same device must open and hold exactly one handle. The plug-in therefore has to close the handle on any failure after HidUart_Open. Reporting failure alone is not enough.

For a device that breaks while running, I make HidUart_Read and HidUart_Write fail after the first chunk. The recorded events must be exactly "opened" then "closed", with closed emitted once. No handle may remain, and the reader thread count must drop to 0. Queued read requests must stop: after the posted events are flushed, processing events must not raise the HidUart_Read count. A later write returns 3, the not-open status, and closed still counts one.

The receiver case is the one most likely to hide memory errors. A small Deleter slot deletes the object inside the read signal. I cannot assert "no use after free" directly. A WarningCatcher can record warnings and fail if "QMutex: destroying locked mutex" appears, because that warning would show the object was destroyed while its own emit path held a lock. The plug-in probably has to release its lock before emitting, or guard itself against deletion, and still close the handle and stop the reader. For this, cleanup must skip device->close() when root is already gone.

Last, a refused close. When HidUart_Close fails, the host still sees closed once and writes report not open. The library, though, still holds one handle. The next open should retry the close first, so the Close call count becomes 2 and only one handle is open. Destroying the object should retry too: after another refused close, deleting root with the status reset must leave 0 handles. Letting open silently replace the handle would leak it in the library. Keeping the close pending is the option that matches what the tests demand.